The Format CSS and Remove Whitespace tools can produce a result that makes the document longer than the editor can hold. Today such a result is handed back as a replacement anyway, and only a failed allocation is refused. An oversized result should be refused the same way, with the same "Memory Problem" message the tool already shows when memory runs out. That keeps the editor from taking a text it cannot represent.

Today runTextTool takes either the whole document or the selection and runs formatCss or removeWhitespace on it. Only std::bad_alloc is caught, and it gets an OutOfMemory result with a "Memory Problem" message whose caption names the tool. Nothing checks the size of what comes back. Formatting can grow text, so a selection near the limit, or a whole document, can lead to a replacement whose length no longer fits the edit control's int offsets. The HTML formatter and the command-line load check already compare sizes against an int limit. They are moving to a shared kMaxTextLength from document/TextLimits.h, and this tool should use the same bound.

The length that matters is the length of the document after replacement: document.size() - input.size() + result.text.size(). The input is a substring of the document, so the subtraction cannot underflow. I need the check on both paths, ReplaceDocument and selection replacement. The refusal should match the bad_alloc message exactly, so I'll pull that message into one local lambda and use it in both places instead of copying it. Tests should check three things: a result that lands exactly at kMaxTextLength is accepted, one byte more gives OutOfMemory, and the caption follows the tool. Building a 2 GB string in a test is probably impractical, so this may need a look at how practical such a test is.